If someone clicks the sign-in picture more than once while the previous sign-in preparation is still finishing, the browser can open more than once when that preparation ends. Each sign-in request draws a new key and cancels the one before it, so the page opened first becomes useless, and the user may sign in on a page that no longer works. However many clicks are made during the wait, the browser should open exactly once, with a single valid sign-in request. The existing test for a click during this wait should also cover repeated clicks.

The test ASignInClickedWhileTheOldPreparationIsInsideWaitsForIt builds its state with SignOutWhilePrepareIsHeld, so a worker is held inside Prepare. It scripts vekNeedAuthentication for the next preparation, triggers Login_mi and, from a zero-delay timer, clicks the sign-in button on WelcomeForm once. It then waits until the held manager reports at least two refused prepares while the desktop has opened no URL. That shows the click is refused and retried while the window keeps handling events. Next it clears HoldPrepare, waits for a URL, and asserts that exactly one URL opened, that it is TScriptedManager::RequestURL, and that the login state is lsSignInRequest.

What this misses is a user who clicks again while the first click is waiting, which is likely when nothing seems to happen. If each waiting click is kept and retried on its own, each one would probably produce its own sign-in request once the old worker leaves. Every request draws a new key, so the earlier page becomes void. The retry logic probably needs to treat clicks made during the wait as one pending request. Where the retry state lives still needs a look before I change it, but the test should describe the behaviour whatever the mechanism turns out to be.

I want to reuse this test instead of writing a second one, because the setup is long and the one-click case is the baseline. I will run the body in a loop over 1 and 3 clicks and add a SCOPED_TRACE built with std::to_string, so a failure names its case. That needs the <string> header. Each iteration calls SignOutWhilePrepareIsHeld for a fresh fixture and ends with CloseAndWaitForTheWorkers, so the iterations do not share state. The cleanup stays inside the loop: resetting held and clearing Boxes and URLs.

The extra clicks must come after the first click has been refused and retried at least twice. Only then is the click really waiting behind the old worker. They must also come before HoldPrepare is cleared, so they land in the same waiting period. With one click, the inner loop does nothing and the test behaves as before.

The harder part is proving that no second request arrives. Once the first URL opens, a late retry could still open another one a little later, after the existing check would already have passed. So after the first URL appears, I add a wait of up to 200 ms for the URL count to go above one and ignore its result. The limit is meant to be several times the pause between retries, so a duplicate would have time to show up. The ASSERT_EQ on a size of 1 then decides the outcome. Closing WelcomeForm only after that wait keeps the retries able to run during it.

Two gtest details matter here. ASSERT_TRUE inside the timer lambda only returns from the lambda, not from the test. An ASSERT failure in the loop body ends the whole test, so the 3-click case does not run if the 1-click case fails, which is acceptable. The test should pin down three things: the browser opens exactly once with the request URL, the state ends at lsSignInRequest, and no sign-in workers are left running, for both one and several clicks.